Remove the look-ahead page fetching from the walks. Today, while a page's pictures download in parallel, the job's connection tries to fetch the page the walk will visit next. For gallery walks this means guessing the next sub-folder by re-reading the page's lines. The guess duplicates the walk's own parsing and can drift from it. The feature also keeps extra state on the job and holds a whole page in memory. Each walk should simply fetch a page when it reaches it, with the same logging, failure counting and cancellation as before.

Right now `FetchPageOfWalk` takes whatever sits in `job.PageAhead`. If its `Url` matches, `TakePageAhead` writes the stored bytes into the walk's page file, or deletes that file when the early fetch failed, and then replays the buffered log lines. Only when nothing matches, or when the write fails, does the walk fetch the page itself. The early fetch comes from `FetchPageAhead`. The listing walk's `FetchAhead` starts it through `downloads_->Meanwhile` when downloads run in parallel. It targets either the listing's next link or whatever `job.UpcomingPage` returns. `TGalleryWalk` installs that callback. It chains to `previous_` and uses `handingOver_` to tell its own page apart from a handed-over listing. `Upcoming()` re-scans the page text for "Up", sub-folder, picture, thumbnail and "Next" lines to predict the next page.

That prediction is a second copy of the walk's decisions. If it goes wrong, a fetch is wasted and its buffered log lines are never replayed. I'd rather drop the whole mechanism than keep patching the guesser. After the removal, `FetchPageOfWalk` always fetches inside `WhileDownloading` and still bumps `Run.Tally.PagesFailed` on failure. `WalkLines` keeps its cancel path: it calls `FinishDownloads` and logs `CancelLine()`. `TGalleryWalk` goes back to a plain constructor, with no copy deletion needed.

Other pieces have to go too. The `PageAhead` and `UpcomingPage` members of the job state, their resets in `BeginJob` and `LeaveJob`, and the now-unused includes all come out. The header probably still declares `TPageAhead` and `FetchPageAhead`, so those need removing. `FetchTrying` keeps its log-callback parameter, but now only `FetchPage` calls it. I should check whether `MaxPageBytes` and `ReadFileBytes` are still used anywhere. A test should pin down three things. First, each walked page is fetched exactly once, when the walk reaches it. Second, log lines come out in walk order. Third, failed pages still count toward `PagesFailed`.